The benchmark helpers still use the old naming: PascalCase function names like TopDownFrameInfo, GradientFrame and GradientBitmap, the T-prefixed TBitmap, and the Windows-style SetDIBits. The library now uses camelCase for functions, drops the T prefix from types, and gives row transfer descriptive names. Until the helpers match, the benchmarks will not build against the library and read inconsistently. The shared frame helpers should follow the library's current naming.

This header gives the benchmarks their shared helpers. kFrameSide is 4096 and kFrameBytes is side times side times 3. TopDownFrameInfo builds a BitmapInfo for a top-down frame. SetFrameBytes reports bytes processed. GradientFrame fills a 24-bit buffer with gradients. GradientBitmap creates a TBitmap with PixelFormat::Rgb24() and pushes the frame into it with SetDIBits. The library types and calls are changing names: TBitmap becomes Bitmap, Rgb24 becomes rgb24, and SetDIBits becomes copyRowsToBitmap, with GetDIBits becoming copyRowsFromBitmap. The helpers here have to follow, or the header stops compiling.

I rename the helpers to topDownFrameInfo, setFrameBytes, gradientFrame and gradientBitmap so they match the library's camelCase. I keep the constants and their k-prefix unchanged. The benchmark bodies stay as they are, apart from the renames. The callers in the other benchmark files need the same treatment, because they use these helpers directly: the BMP open benchmark, the push benchmarks and the codec open benchmarks. The DIB transfer tests also need their locals and calls renamed. Google Benchmark's own API, such as SetBytesProcessed, DoNotOptimize and the BM_ names, keeps its spelling. Behaviour should not change, so the existing DibTransfer tests and the benchmarks, once they build, are the check. No new test is needed.